The dynamic water pressure report and its CSV companion each keep their own copy of the "no net force" threshold for a check point. If one copy is ever changed, the two outputs would quietly disagree about which points carry a force. Several report writers also reuse the same helper names for different things. The clearest case is the "partial factor method" test: it means "any non-zero setting" in one writer and "exactly 1" in another. I want one shared definition of the threshold, and helper names that say what they test and do not clash across writers.

Today the PDT writer for the dynamic pressure report defines its own kNoForce of 0.0001. It uses it in point_rows and put_point to decide whether a point gets its face rows. The CSV writer has an identical private kNoForce for its "作用せず" branch. Both feed the same DynamicPressureRecord, so the value is one engineering rule stored twice. I'll move it into the shared dousui header as kNoDynamicForce, next to kDousuiReportEntry, and have both writers use it. I'll keep each comparison exactly as it is: strict greater-than in the PDT rows and strict less-than in the CSV. That way no row count or printed line changes. A point sitting exactly on the threshold is handled differently by the two writers. That deserves its own look rather than being folded into this cleanup.

The other half is naming. In this file partial_method(run) returns true for any non-zero partial_factor_method. The uplift writer has a function with the same name that returns true only for the value 1. Both live in anonymous namespaces, so nothing breaks now. But anyone reading or merging them will assume they mean the same thing, and they don't. I'll rename this one to any_partial_method, which says what it checks. The uplift one becomes partial_factors_used. I'm not changing either predicate, because that would change which columns and notes print. The same idea applies to the CSV writer's put_crown_part, put_point and put_column, which collide with helpers here. They become put_csv_*. In the uplift writer, the generic kNonZero becomes kPieceNonZero. Its local situation and row constants probably come from a shared header now, and that needs checking.

I chose renaming and sharing over merging the writers or deriving one predicate from the other. Merging is a larger change. Deriving one predicate from the other would hide a real difference in behaviour.

Every call site of the renamed helpers has to follow: printed_columns, the put_note guard in put_column, write_dousui_csv_record and write_dousui_csv, and put_youatsu_case. Tests should confirm the outputs are unchanged. Point row counts and face rows should stay the same for net forces just above and below 0.0001. The column count should be one under the safety-factor method and all columns otherwise, and the uplift design table should still appear only for method 1.